The picture encoder builds the 40-byte DIB info header by hand, poking little-endian values in at numeric offsets such as 4, 8, 12 and 28. This is hard to read and easy to get wrong. It also depends on a size constant that the EMF vocabulary no longer provides, now that the records are being declared as structures named after the format's fields. The header should be written the same way, with the format's names, and still produce identical bytes.

Right now EncodePicture resizes picture.BitmapInfo to BitmapInfoHeaderSize and zeroes it. It then writes each field with qToLittleEndian at a fixed offset: size, width, height, one plane, 24 bits per pixel, the compression, the byte count of picture.Bits, and 3780 pixels per metre on both axes. The EMF header is moving to declared record layouts built from little-endian field types under the format's names. That change drops BitmapInfoHeaderSize along with the other hand-counted sizes, so this file has to follow. The record writer now lives in its own header, so I include EmfWriter.h instead of EmfRecords.h, and I expect BITMAPINFOHEADER to be reachable through it.

I fill a value-initialised BITMAPINFOHEADER, which zeroes the fields I don't set, such as biClrUsed and biClrImportant, just as the memset did. I then copy its bytes into the QByteArray. This only gives the same output if the struct is exactly 40 bytes, has no padding and uses little-endian members. I need to check that it carries a static_assert on its size like RECTL and XFORM do. biSize should come from sizeof(BITMAPINFOHEADER), not a literal. The height stays positive, so rows are still bottom-up. A test should compare the emitted BitmapInfo byte for byte with the old layout, including the field values at each offset, for both the PNG and raw-bits paths.